The chain walker used for link twists, link accelerations and the Jacobian's derivative still takes an optional starting transform and has a rates-free mode, yet every caller passes a null start and asks for velocities or accelerations. Pose-only walks go through the separate isometry walker. The unused options add branches to a hot, always-inlined loop. They also leave the docs and names speaking of a "start" frame that is in fact always the base frame. I want the walker reduced to what callers use, with the resulting pose and motions plainly described as base-relative and results unchanged.

Today walk_chain takes a `start_T_base` pointer and a `ChainRates` template argument with three values. When the pointer is null and a body's parent is the root, the body's joint transform becomes its frame directly. Otherwise the transform is composed with the previous frame, and that previous frame is seeded with `*start_T_base` or the identity. Under `ChainRates::none` the subspace, velocity and acceleration are skipped, and S is handed to `visit` default-constructed. The callers I am changing, compute_link_twist, compute_link_acceleration and jacobian_derivative, all pass `nullptr` and use `velocities` or `accelerations`. world_jacobian, which needs a rotated start, uses walk_poses on isometries. So the start option and the `none` mode look unused, though I still need to search the project for other callers before dropping them.

Once the start is always the base, the naming "start_T_body", "start axes" and "start origin" is misleading. The frame really is the base, and the callers' own comments already say "base axes about the base origin, the base at rest". I'll rename the field of ChainMotion and the header prose to base_T_body and base terms so the two read alike. Every caller reading `m.start_T_body` has to switch to the new name. Those are the three above, and probably any others the search turns up.

I could instead keep the pointer and only fix the names. But then a non-null start would silently put S, V and A in some other frame, and the docs would have to explain that. It would also keep a runtime branch in every loop iteration. A caller that needs a start frame already has walk_poses, and it would compose the motion rotation itself. Dropping `none` also lets S be computed unconditionally. That removes the `if constexpr` around it and the default-constructed S that visitors could otherwise see.

The edge case is the seed frame. Without `start_T_base`, `frames[0]` no longer needs to be set. The first body walked is the chain's last entry, the child of the root, so its parent is 0 and it writes its joint transform straight into `frames[1]`. Later bodies compose with a frame that has already been written. An empty chain is different: the loop never runs and the walker returns `frames[0]` untouched. The header promises the base itself and zero motion there. I have to confirm that Transform's default constructor yields the identity, or else initialise it explicitly. I must also confirm that Motion defaults to zero for V and A. The parent == 0 test now stands alone. It also covers any body whose parent is the root appearing mid-chain, which collect_body_chain should never produce.

Tests should pin down that twists, accelerations and the Jacobian derivative give the same values as before for a few chains, including a floating base. A link on the root with an empty chain should still give the identity pose and zero twist and acceleration. The visitor should receive the same S and V per body that jacobian_derivative stores. A build with all callers updated confirms nothing still passes the old argument.